Several test files in the project do not match the project's formatting style. Trailing comments sit one space from the code, the namespace closer's comment is spaced the same way, and some lines run too long. They should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this game-input test file, two lines use a single space before a trailing comment. One is the `CheckStatePad(-1)` expectation, whose comment notes that RESET has neither key nor pad. The other is the comment on the closing `} // namespace`. The style elsewhere puts two spaces before a trailing comment. This looks like the clang-format convention the project applies in its other test files, which probably have the same drift: over-long `EXPECT_EQ` calls, short `if` bodies that the formatter keeps on one line, and table alignment. So the fix is to run the formatter over the test sources rather than hand-edit one file. I'll leave the config itself alone.

This is whitespace only. In this file no expectation, value or comment wording changes, just the spacing. I should also check nothing drifts inside string literals, such as the UTF-8 messages in the other tests. The check that matters is that the suite builds and passes exactly as before, and that a format check over the tests reports no differences.